Every time a command runs, the object list and the command log in the main window are handed over as whole string vectors, and the Qt layer probably rebuilds its views from scratch. With a long construction this redraws hundreds of rows for a single new line, and the views lose their place. The list boxes should say what changed: rows inserted, removed or replaced, or a full reload when everything is new. A view could then follow along row by row. The tests should still read the rows and the command log, and should check that a view following the changes shows what a fresh render shows.

Right now `Auswahlliste` keeps its rows in a public vector, `zeilen`, and everyone writes to it directly. The window code fills it, and the test helpers do too: `NurDieseZeile` assigns `{name}`, and `WaehleZeile` and `ZieheObjekt` index and iterate it. The command log is also a plain member: `h.befehle.Protokoll` is a string that tests compare and that the clipboard button copies. With that layout, a view has only one way to learn that something changed, which is to compare the whole vector or reload it. Any code that assigns to `zeilen` skips whatever bookkeeping the list might want to do.

So I am making the rows private to the list. Reading goes through `Zeilen()`, `Anzahl()` and `Zeile(i)`. Writing goes through calls that record what they do, such as `Laden`, which takes CR-separated text the way the name lists already come. The list also keeps a `Stand` and a change log, `Aenderungen()`. The log says whether this is a fresh load (`IstNeu`) or a sequence of `Zeilenaenderung` entries, each with a kind, a row and a fingerprint delta. `Gesehen()` marks the log as consumed. A Qt model can then call beginInsertRows and beginRemoveRows per entry instead of resetting.

I could have kept `zeilen` public and had the view diff old against new. That costs a full comparison on every gesture, and it guesses at moves instead of knowing them. The code that mutates the list already knows exactly which row it touched, so recording it there is both cheaper and exact. `Protokoll` becomes a function for the same reason. The command list probably stops holding a concatenated string that must be kept in step by hand, and builds the text when asked. `Listen()` on the object table is renamed `ErzeugeNamenListen()`, so callers can see that it builds something.

This file is mostly mechanical. Every read of `.zeilen` becomes `.Zeilen()`, `.zeilen.size()` becomes `.Anzahl()`, and `befehle.Protokoll` becomes `Protokoll()`. The assertions themselves do not move: the row texts, the `<6>` and `<8>` log lines, and the CR in front of the clipboard text. That keeps them proof that behaviour is unchanged. The Qt tests switch from `QListView` to `QAbstractItemView`, since the widget class behind these lists may change. They need only the model, `visualRect` and the viewport.

The real check goes into `ListenStimmen`. It now keeps a `Spiegel` per list, holding stand, count and a sum of row fingerprints, and follows the changes exactly as a view would. A new stand or a fresh log reloads everything. Otherwise each change is applied in turn. An insert must land at a position no greater than the current count, and the count then grows by one. A removal or replacement must name an existing row, and a removal then shrinks the count by one. Each change adds its fingerprint delta to the sum. Afterwards the count and the sum must match a recount of the real rows. Because `ListenStimmen` runs after every gesture, each existing scenario, including undo, deleting by drag and double-click moves, becomes a test of the change log. I also have to drop the `const` from `ListenStimmen`, since it marks the lists as seen.

The edge cases to watch are the empty list and the first load. The stand starts at all ones, so the first look always reloads. A `Laden` of an empty name must leave zero rows and no selection. A replace must not change the count. Deleting the last row and then undoing it must round-trip the sum. Selection in `auswahl` stays a plain index. If the change log ever shifts rows under it, that still needs a look.